The start-up log copies values from the tunnel configuration and the start options straight into log lines. Outbound tags, types, servers, ports, group members and route.final are printed at whatever length they have, every outbound is listed, and any configContent gets parsed and printed however deeply it nests. A large or odd configuration can therefore flood the log with enormous lines or hang start-up on deep recursion. Keep the log useful: values from the configuration should be cut short, the outbound listing bounded with a count of the rest, and overly nested content reported as unparseable. Error messages logged elsewhere should be cut short too.

Right now logStartOptions logs an 8-character prefix of subToken, then parses configContent in full with json::parse. It prints route.final as is, walks every entry of outbounds, and builds each line from text_or and the local helper shown. That helper returns a string value unchanged and dumps anything else. For selector and urltest groups it joins every string member into one bracketed list. None of these values is bounded. They come from outside the app, so one long tag, a server given as a big object, or a group with thousands of members becomes one huge log line. An outbounds array with many thousands of entries becomes as many lines.

Nesting depth is a separate problem. Printing a value recurses once per level, and the dump in shown would do the same on a deeply nested server field. So I check the raw text with JsonDepth::within before parsing. As the limit I reuse RuRules::kMaxNesting rather than invent a new number, because it is probably already the project's bound on how deep a real configuration goes; that still needs a look. If the text is too deep I substitute an empty json. It is not an object, so the existing "configContent НЕ парсится как JSON" path reports it and returns. I would rather not add a separate message, because start-up diagnostics should stay as they are for normal configs.

Every value taken from the configuration then goes through LogExcerpt::of: route.final, type, tag and default in text_or, server and server_port. The json overload replaces shown, so shown goes away. The subToken prefix also goes through it, probably so that odd characters are handled the same way. The members list is gathered as before and only the finished string is cut. It gets four times defaultBytes, because a group line is mostly its member list and a single excerpt would make it useless. Since type is now an excerpt, the comparison against "selector" and "urltest" still works, as those are short.

For the outbound count I add a listing limit, kListedOutbounds at 128, and a running counter. When the counter reaches the limit, the loop logs "… +N outbounds" with N equal to outbounds->size() minus 128, then breaks. The check fires on the 129th element, so exactly 128 outbounds list in full with no summary line. Anything above that shows 128 lines plus the count. I considered capping the array before the loop, but counting inside it keeps the summary accurate and the loop simple.

Other log lines that carry outside text need the same treatment. In the tunnel provider session, the messages for a failed stop and a failed on-demand start append e.what() directly. They should go through LogExcerpt::of with errorBytes, so a huge exception message cannot produce a huge line either. The include list gains ru_rules.h, json_depth.h and log_excerpt.h, and I re-sort the core headers while I'm there.

Tests should cover these cases. A configuration with more than 128 outbounds logs 128 outbound or group lines and then the correct "+N" count, while exactly 128 logs no summary. A configContent nested past kMaxNesting is reported as not parsing and is not printed. An overlong tag, server or route.final comes out truncated to the excerpt size. A large member list is cut at the larger group bound. A non-string server or port still prints its value in shortened form. An ordinary configuration logs the same lines it does today.